When a transport stream's start holds the program list but not the maps of some programs, those programs come back with no streams. Programs whose maps only turn up later in the file should still be listed with their streams, like the others.

Today, once OpenFormat finds a transport stream, I take ProgramsOf(Format). If every program already has a service name I return at once. Otherwise I allow ServiceNameBytes and keep calling av_read_frame, rebuilding Programs after each packet until all are named. Apart from end of file or a read error, the only thing that stops the reading is names. A program the demuxer has announced but whose map it has not yet read has nb_stream_indexes of zero. Such a program can be named and still be empty, and then I return it without its streams.

I mean to add a second condition to both the early return and the loop: every AVProgram in Format must have at least one stream index. Checking the AVFormatContext is better than checking the filtered Programs vector. ProgramsOf keeps only programs that carry video, so an unmapped program would probably be dropped from that vector before I could see it was unmapped. The loop still ends at end of file or on a read error. So a program whose map never appears only costs a full read, and it does not hang. A test should use a stream whose second map comes after the first packets, and check that the program is returned with its streams.